When the CLI's script argument points at something other than a readable regular file, the run should fail with a usage error that says why. Today it reports only "cannot read the script", and a FIFO or device could block the run or be read into memory. The message should name the reason, such as a FIFO, a folder, a missing file or an oversized file.

Today Steps calls host::ReadWholeFile on options.script. That returns an optional, so every failure collapses into nullopt, and the CliError can only say "cannot read the script". The host layer's ReadFile now refuses anything that is not a regular file: it opens with O_NONBLOCK, so a FIFO cannot hang the run, and it enforces a size cap. It throws ReadError with a reason() such as "not a regular file (a FIFO)", a strerror text, or a too-large message. I want the script path to go through ReadFile and catch ReadError, then append error.reason() to the existing text. The result keeps kExitUsage and stays attached to options.script.

I keep the parse in its own try block. That way a ScriptError still goes through FromScript and never gets mixed up with a read failure. The text becomes a plain string and not an optional. A CLI test should probably check that a folder or FIFO given as the script exits with the usage code and that the message contains the reason.